When an upgrade is offered, the delay before checking again should follow the check period the upgrade server reports, in minutes. Today nothing turns that value into a usable delay, and a missing, zero, negative or huge period would give a recheck that is far too soon or never happens. The delay needs to stay within sane bounds whatever the server sends.

Right now this file holds UpgradePolicy, which decides whether to show the prompt by comparing stored and new versions and dates, and LatestUpgradeInfo, which returns the cached g_latest under g_mutex. UpgradeInfo carries a checkingPeriod in minutes, but nothing here turns it into a timer delay. Callers probably multiply it directly. A zero or negative value from the server would then spin the checker, and a very large one would push the next check out indefinitely or overflow when converted to milliseconds. I want one small helper that callers share: clamp checkingPeriod between kMinCheckingPeriodMinutes and kMaxCheckingPeriodMinutes with std::clamp, then multiply by 60000. That needs <algorithm>.

Clamping before the multiply keeps the result inside int, as long as the maximum constant times 60000 fits. I still need to check that when I define the constants, and also check that the minimum is not above the maximum, since std::clamp requires that. Those constants probably belong in the header next to the declaration. The timer code that schedules rechecks still needs a look so it calls this helper. Tests should cover a period inside the range, values below the minimum including zero and negative, values above the maximum, and both exact bounds. While in the file I am also rewrapping the two long WriteLogF calls. Their text stays the same.